Every attribute map carries its own pointer to a lookup index, yet only elements with many attributes ever build one. In a large document that is a wasted word in every element. The index should no longer cost anything in elements that never need it. Large attribute maps on nodes in a document's arena should still get fast name lookup, and the document should still account for and free these indexes when it goes. Lookups, insertions and removals must behave exactly as before.

Today `TNamedNodeMap` holds a `mutable std::unique_ptr<TIndex> index_`. `index()` builds it lazily once `length()` reaches `kIndexFrom` and the map has an `owner_`. It bumps the document's `heapParts_` only when the owner is in an arena, and `dropIndex()` mirrors that. `setNamedItem` updates the index in place if it exists and drops it if that update throws. The pointer sits in every map even though most maps never reach the threshold. The document already solves the same problem for rare names: a side table `rares_` keyed by node, plus a bit in `text_.holderBits`. I mean to do the same for indexes, with a table keyed by the map pointer and a new flag bit on the owner, so the common path asks for no hash lookup.

I split out a `noexcept` query that returns the index only if it is already built. It tests the flag before touching the table, so `setNamedItem` uses it without building anything. I also decide to build indexes only for owners in an arena. A heap-owned node has no document table to lean on cheaply, so it falls back to a scan. That keeps the `heapParts_` count simple: each index always adds one and its drop always takes one away.

Risks remain. The table is keyed by the map's address, so any place that moves, copies or destroys a map or its element must drop the index first, or it leaves a stale entry. That still needs a look, as does the document teardown that frees `heapParts_` objects. The new bit, 16, must not clash with other users of `holderBits`. A test should pin down several things: lookup past the threshold on an arena element; the index kept current by `setNamedItem`; removal dropping the index and bringing `heapParts_` back down; and heap-owned elements still finding attributes by scan.